Several tools check whether two file names point to the same file before they write, so that they don't overwrite what they are reading. Each one answers that question its own way, and the answers differ. The object library code compares with an equivalence test and falls back to canonical paths. The object dump only accepts files that already exist. The make tool compares device and inode. A guard that protects data should not depend on which tool is running, so all of them should share one answer.

The library code keeps a private SameFile. It resolves both names with KoResolvePath and asks fs::equivalent whether they are one file. If that fails, it compares the names produced by Canonical, which uses weakly_canonical. AddObj and ExtractObj use it to refuse a name that is the library itself, and RemoveObj uses it to refuse a library that would be its own backup. The object dump has a stricter copy that only says yes when both names exist. KoMake::CheckNotInput writes out the same logic again with stat and weakly_canonical. Three versions of one guard will drift apart, and the dump's version already misses the case where the target does not exist yet.

I would move the check into a single KoSameFile in support/filestatus.h and delete the local copies. That header is apparently moving out of toolchain/link into support, and a test's include needs updating to match. Canonical stays in this file because other code here may still call it, but I should check that before deciding it is still needed. The shared function has to keep the canonical-path fallback, because the ExtractObj and AddObj guards rely on it. I also have to decide how empty names behave, since the dump version returned false for them. The image reader can use the same check so that a listing named after its image does not truncate the image.

Tests should confirm three things. A path and another spelling of the same path, such as one going through "..", count as one file. A nonexistent output whose name matches the input is still refused by the canonical comparison. Two distinct existing files are not confused. The RemoveObj backup case needs its own test.